The taskbar collects its task buttons' windows, in button order, with the same hand-written loop in three places: startup, the Wine window watcher, and the benchmark's watcher tick. One place should own this, so the copies cannot drift apart and callers stay short.

Right now each caller walks taskButtons_->Buttons() (or taskbar->TaskButtons().Buttons() in the benchmark), calls TTaskButtons::WindowOf on each button, and pushes the resulting HWND into a fresh vector. RunStart feeds that vector to FitMaximizedWindows, StartWindowEventWatcher returns it from the watcher's window-list callback, and RunHost's watcher tick in the benchmark builds the same list. WindowOf only reinterprets the button's Tag. TTaskButtons already knows its buttons and how to map them to windows, so the mapping belongs there as a const member returning windows in button order. A free helper or a shared lambda would still leave the loop outside the class that owns the Tag convention.

The order has to stay the same as Buttons(), and an empty taskbar should give an empty vector. The header comment should state the ordering. I keep WindowOf public because other code may still need it, which is worth checking. The benchmark lambda now calls the new member, so it times the same work the real watcher does. A unit test should check that Windows() matches WindowOf over Buttons() element by element, including the empty case.